When the options profile fails to load at startup, because the row cannot be created or read, the database error is only written to the log and the caller gets a bare false. The startup code cannot tell the user what went wrong. The error text needs to reach the caller so it can appear in the unexpected-error message, with a request to report the problem to support.

Today TQ9Options::LoadOptions returns false in two places: when ensureRow fails and when readRow fails. Each place calls core::LogError with the "EDatabaseError" tag and the "Carregando perfil" context. The text of the error sits in a local QString and is dropped when the function returns. The service startup in ProgramCore is moving toward reporting the first failed step's text in an unexpected-error box, and that step needs the message. So I am adding an optional QString *failure out-parameter. It defaults to nothing being written, and only a caller that passes a pointer receives the text. I prefer this to returning the string, which would change how every existing caller tests the result.

To keep the two failure paths from drifting apart, I am folding the logging, the copy into failure when it is non-null, and the false result into one local lambda that both paths return. The logging itself stays exactly as before. A test should check that a failing read fills the caller's string with the same text that gets logged, that a null pointer does not crash, and that the success path behaves as before. Each caller, especially startServices, still needs a look to pass the pointer through.